The source does not follow one brace style. Function and constructor bodies open their brace on a line of its own, while most other code keeps it on the same line. Some statements also run well past a sensible line length, such as the state.insert call in readState of the simulator pty test. The project wants one consistent layout everywhere, with the function brace attached and long lines wrapped. That way reviews show real changes rather than formatting noise, and a formatter can keep the code tidy from now on. The behaviour of the code and tests must not change.

This test file drives a Link over a real SerialPort against the simulator's pseudo-terminal. Its free function readState parses key=value lines from the file named by QMX_SIM_STATE. The TestSimPty slots are initTestCase, init, cleanup, writeConfirmedInOneTry, readOfFunction10Accepted, commandCarriedOut, portReopensOnTheSameLink and noExchangeOverlapped. All of them open their body with a brace on its own line, which is the old layout. The single insert call in readState packs both QString::fromLatin1 conversions onto one long line. Nothing is wrong with how any of it behaves. It just doesn't match the layout the project is moving to.

The work is to attach each function's opening brace to its signature. I'll also split the insert call so the second argument starts on a new line, lined up under the first argument. I'm doing this file alongside the simulator's PtyServer source, the scripted prompter header, the memory-peer test and the timing tool. Those get the same treatment: attached braces, and long argument lists or conditions wrapped. Where a one-line helper body gets long, as with hex and posixError, it is expanded to a normal body. Doing them together keeps the codebase from sitting half in one style and half in the other.

I thought about editing only the files I happen to touch, or leaving the overlong line alone. That would keep the inconsistency alive, and a later run of a formatter would churn the same lines again. It is better to make the code match the intended formatter output in one go. The choice of where to break readState's line follows alignment with the open parenthesis. I'm keeping the nested if without braces in readState as it is, because adding braces would be a content change rather than a layout one. The if-init with indexOf('=') stays exactly the same, as do the eq > 0 test and line.mid(eq + 1).

For edge cases, the only risk in a pure reflow is accidentally changing a token: a dropped argument, a reordered expression, or a brace that swallows a statement. I need to check every body stays byte-identical apart from whitespace and newlines. That includes QVERIFY2's message, the "9600,n,8,2" settings string, and the QTRY_COMPARE on mode. Short one-line bodies, such as saveFileName and openFileName in the NoPrompter helper, can stay on one line.

No new test is needed, since behaviour does not change. The existing suites should pass untouched after the edit. TestSimPty reads its COM number from QMX_SIM_COM when run through ctest, so it still needs that environment to pass. The build should also produce no new warnings. If the project adds a formatter configuration, running it over these files should leave them unchanged, which is the real check that the layout matches.